Reading a document's status is too costly for where it happens. The status queries run on every access check, and each one builds a data manager, allocates the revision's property table on the heap, formats the file path, and looks the project up in the document pool again even when the caller already has it. The status result must stay exactly as it is: the named revision or else the latest, an empty status when none is stored, and the same errors for a bad label or an unknown document. Only the per-call overhead should drop.

Today trelDataManager::GetPropertiesData always runs ResolveProject, copies the revision into a new string and, if it is empty, asks the object manager for the latest one. It rejects an empty project or a label that fails trel_IsSafeRevisionLabel, gets the folder from DocumentFolder, and loads a heap-allocated table through LoadView with a trel_Format path before repairing it. GetDocStatus has already found the project and works out the latest revision itself, yet it still constructs a trelDataManager and wraps the result in a unique_ptr, so each access check pays for all of this.

I plan to move the body into a static ReadPropertiesData that fills a table the caller owns and returns false when there is none. GetPropertiesData stays as a thin wrapper that allocates, calls it and releases the pointer, so its existing callers see no change. The pool is asked only for what the caller leaves empty. Because the function has no manager instance, I call trelFS::GetDocFolder directly in place of DocumentFolder. I still need to check that DocumentFolder adds nothing on top of it. The path is built with one reserve and appends, LoadTable replaces LoadView, and GetDocFolder is reworked the same way. GetDocStatus then keeps the table on the stack. The header declaration is marked nodiscard.

A test on GetDocStatus should pin down the following cases. A named revision returns its status, with document name and label matched without regard to case. An empty revision falls back to the latest. A document with no stored status returns an empty string with success. A label of ".." gives code 50. A document outside the vault gives code 22 and sets isNew. Each case should also check that a stale output value gets overwritten.